Adaptive weighting does not respect parameter standardization. When parameter standardization is on, each parameter of a multi-column effect (a CLASS effect's levels, say) should be scaled by its own adaptive weight. Today only one column per effect is weighted, read from the weight vector by effect number. The remaining columns of larger effects are left unweighted, and weights are applied to the wrong columns. Applying the weights and then undoing them must still leave every column exactly as it was read. This matters because otherwise adaptive fits of models with multi-column effects are wrong.

At present, adaptive<Undo> collects one entry per effect past the intercept. It reads adaptiveWeight[e], indexed by effect number, pairs it with denseOffset[e], skips missing weights and effects with no dense offset, and then scales that single dense column. This is fine when each effect has one column and one weight. The weight computation in vsfLSAdaptiveWeights, however, fills adaptiveWeight per parameter: for each of an effect's columns it writes at parmOffset-based positions. Under parmStandardize, the multiplier therefore has to walk every column q of every effect and use adaptiveWeight[parmOffset[e] + q] at denseOffset[e] + q.

I keep the current per-effect loop as its own helper for the case without parameter standardization, so that path behaves as before. I also add a parallel helper for the per-parameter case, and choose between them on options->parmStandardize, guarding against a null options pointer. Zero weights need care. The weight code now gives an aliased column of a larger effect weight 0. Multiplying by 0 cannot be undone by dividing, so that column must be skipped entirely and left as read. The solver then has to hold that parameter's coefficient and gradient at 0; that is the job of the holdAtZero and vsfAdaptiveHeldAtZero work elsewhere. Missing weights are still skipped.

A test should build a small page with an intercept, a one-column effect and a three-column effect. It should set parmStandardize and give per-parameter weights that include a missing value and a zero. Each column should be multiplied by its own weight, the zero-weight column should stay untouched, and after the undo every column should match its original value.